Worker tasks and connection modes are passed around as bare ints (kTaskStartup, 0/1/-1 for wired/receiver/none), so tests and jobs can mix them up or pass any number unnoticed. Tasks and connection modes should be distinct typed values that the compiler checks.

Today the task constants are plain ints. DeviceJobs::Run, RunExternal and SetExternalJob take int, and the recording poster in this profile-upload test collects a std::vector<int> of tasks that gets compared against kTaskUploadProfile. ActiveConnectionMode returns an int, and callers test it against -1, 0 or 1. A caller can pass an unrelated int, or a mode where a task belongs, and the compiler says nothing. I'm switching these to scoped enums, WorkerTask and ConnectionMode. I'm also renaming a few members to describe the job: report rate, sensor options, power options.

Every use site has to follow. That covers the switch in Run, the external-job map key, the poster's recorded vector, which probably needs its element type changed in its own declaration, and every test that runs or posts tasks. The worker test posts task number 15, so I need an explicit conversion from a number. That keeps it from slipping in through an implicit cast. In this file I only need to compare against WorkerTask::kUploadProfile and run WorkerTask::kStartup. The tests should still pin the same order, the same payloads and the same mode checks.